The undo history's record() skips its document comparison when the process-wide change count has not moved. That is only sound if every in-place change to a document bumps the count. Today animations(), images() and rgbaImages() are const methods that hand back mutable lists without counting. An edit made through them, whether from C++ or from a Python script going through the sprite views, can leave the count unchanged, and the history then misses a real change. Every mutating path should count, including all Python view stores. Plain reads should count nothing, so an unchanged document stays cheap to record.

Right now Sprite::animations(), images() and rgbaImages() are declared const but return List&. Anyone holding a const or non-const Sprite can edit the animation tree through them, and none of them calls noteChange(). The change-count header promises that equal counts mean no document changed. That promise breaks as soon as someone edits through these lists, and record() then returns false for a document that really differs. I can't just make the existing const accessors bump the count. They are the read path too: validate(), length queries and repr of the views probably all go through them, and counting there would make every read look like a change and defeat the skip. So I'm splitting each accessor. The const form returns const List& and counts nothing. The non-const form calls noteChange() and returns the mutable list through std::as_const plus const_cast. listAt has to accept a const List& so both forms can share it. The header comment should list the three accessors and say that code must not mutate through containers it reached via the const forms.

The Python views are the riskiest consumer. A script holds nested views (anims, frames, frame, subs, sub) and stores into them without going back through the Sprite. The sprite module still needs a look to confirm that every store bumps the count. That means item assignment, update, setdefault, append, insert, extend, +=, slice assignment, pop, remove, del, reverse, clear, attribute set and delete, and addSubframe. Overcounting is acceptable: setdefault on an existing key, or frames[0] = frames[0], may bump the count without a real change, because record() still compares when the count moves.

The test should run each mutation and assert the count rises. It should then run a batch of reads (len, s.pal, repr, dict(sub), list(subs), nImages) and assert the count is unchanged. Finally it should tie this to DocumentHistory: after reset, a read-only script leaves record() false, and a store through the nested views makes it true.